The search scans one document at a time on a single thread, so a search over many files uses one processor no matter how many the machine has. I want the scanning spread over the processors the process is allowed to run on. The results must not change: pages, counters and ties have to come out the same with any number of threads. The Windows build needs the same threading support as the POSIX build, behind the shared platform layer. If no thread can be started, the search should still run, only more slowly.

The Windows platform file today covers time, files and system calls, but it has nothing for threads. The platform header is gaining a small threading interface: a processor count, starting and joining a thread, and a monitor, which is a lock plus a wake-all condition. The POSIX side implements these with std::thread, std::mutex and std::condition_variable, and the new scanning pool in filesrch uses only that interface. So the Windows file must implement the same nine calls with the same meanings, or the build breaks there.

For the processor count I count the bits of the process affinity mask from GetProcessAffinityMask, clearing the lowest set bit each time. That matches the POSIX use of sched_getaffinity, which counts the processors the process may use rather than all of them. If the call fails the count stays 0, and I return 1, because the header promises at least 1.

To start a thread I use _beginthreadex rather than CreateThread, so the C runtime's per-thread state is set up properly; this needs process.h. The handle comes back as a uintptr_t, so I cast it. A small heap-allocated struct holds the handle, the function and its argument, and a __stdcall trampoline calls run(argument). If _beginthreadex fails I free the struct and return nullptr, as the header requires. Join waits with INFINITE, closes the handle and frees the struct, and treats a null thread as nothing to do, the same as the POSIX version.

The monitor is a CRITICAL_SECTION paired with a CONDITION_VARIABLE. SleepConditionVariableCS releases the lock, waits, and takes it again, which is what the header describes, and it can wake spuriously, which the header already tells callers to expect. A condition variable needs no cleanup, so Destroy only deletes the critical section. Tests should check that scanning with one thread and with several gives identical output. They should also check that the processor count is at least 1, that a started thread runs and can be joined, and that a waiter woken by another thread sees the changed state.